When a config load finds no file at the chosen path, the window always says "Config file doesn't exist", even when the path is a folder or a loop of symbolic links. The message should name the path and the real reason, so users can tell what went wrong.

Today TfmMain::LoadConfig treats every LoadOutcome::Missing from document_.Load the same way and reports "Config file doesn't exist". Missing seems to cover more than an absent file. A folder, or a symbolic link that loops back on itself, probably also ends up there. That leaves the user confused, because something really is at that path. The library already has WhyUnreadable, which returns a ReadRefusal with a missing flag and a reason string such as "is a folder, not a file" or "too many levels of symbolic links". The command-line tool now uses it too. I'd rather reuse it than check the file system again in the window code.

I'll add a small NoFileText helper in the anonymous namespace. It keeps the old message when there is no refusal or when refusal->missing is set. Otherwise it builds "Cannot open file <path>: <reason>." with FromPath. The Invalid branch stays as it is. A test should pin down that a folder path gives the folder reason and that an absent file still gives the old text.